The hidden utility windows behind timers and the application are released by a manual call that owners have to remember. Their procedure also routes exceptions through the application object directly, and a method cannot let a message fall through to the default. Owners should hold the window as a handle that cleans itself up. Failures should reach whatever handler is registered, and unhandled messages should get default processing.

Today AllocateUtilityWindow returns a bare HWND and stashes a heap-allocated TUtilityMethod in GWLP_USERDATA. DeallocateUtilityWindow reads that pointer back, clears it, destroys the window and deletes the method. Every owner (TTimer's window_, TApplication's handle_) has to call it, and a missed call leaks both the window and the method. The procedure wraps the call in try/catch and calls Application->HandleException itself, which ties the procedure to TApplication. The method returns void, so any default handling has to come from the method calling DefWindowProc on its own.

I'll return a Handles::Window and let destruction do the cleanup. The procedure deletes the method on WM_NCDESTROY, so there's nothing left to deallocate. I'll also hold the method in a unique_ptr until the window exists, so a failed CreateWindowExW doesn't leak it. The method now returns bool. On false, the procedure calls DefWindowProcW. GuardCallback supplies true when the method throws, so a failed message counts as handled. The owners need their members switched to Handles::Window, and any callers of DeallocateUtilityWindow need to go; I still have to check which those are. Tests should pin three things: an exception in a timer still reaches the registered handler and the timer keeps ticking, a false return gets default processing, and the method is freed when the owner goes away.